The command-line loader opens serial ports through Qt's serial classes. Because of that it needs a Qt application object and a Qt dependency just to talk to a COM port. The CLI should open its ports without Qt, for numbered ports and device paths alike. On Windows it should also reach COM ports beyond 9.

Today portOpener hands both kinds of PortChoice to qtSerialOpener. A port given as a number is resolved to a device name through the desktop program's settings file, via portDeviceName on a ProfileFile. A port given as a device path is passed through unchanged. Because QSerialPort is underneath, runLoad has to build a throwaway QCoreApplication before any port opens. The CLI's own serial line code removes that need. I switch both branches to serialLineOpener with the same name-resolving lambdas and the same onFailure sink, and swap the include. Number resolution through the settings file stays exactly as it is. Only the opening mechanism changes.

Elsewhere, runLoad drops the QCoreApplication in favour of holding serialLineSupport() for the run. The port limit moves into port_names, and the help text mentions COM1 to COM255 on Windows. The desktop app keeps qtSerialOpener. Tests should check several things. A device path reaches the line opener verbatim. A number still maps through the [Ports] section, with the /dev/ttyS<n-1> fallback. Open failures still reach onFailure. A gang load works without a Qt application object.